Three teach-table behaviours need fixing. First, after a reset, graphs drawn later (by GO or a table edit) still show the band the teaching drew; the intensity bar should show the row as the table shows it. Second, "Set selection to" and similar operations skip cells in a column the evaluation mode hides (CTO in MIN DIST), so hidden values drift from the rest of the selection. Third, an answer like "12abc" or "5 more" is rejected outright. The leading number should be used, and only answers with no leading number rejected.

Today, teaching row 0 draws an intensity band reaching 2200. Confirming a reset and clicking the reset button redraws the graphs. The working set, though, still holds the taught row, with cell 3 at 2000. When InitGraphs runs again, as it does after GO or a table edit, it probably draws from the working set. So the taught band comes back even though the table shows something else. I want the band drawn then to match the table: from 0 to 2, as the existing reset test already expects right after the reset. My test teaches row 0, resets, and checks that the working set still holds 2000. That makes it clear the graphs are not simply reading a cleared working set. Then it calls window->liveMonitor().InitGraphs() and checks the band.

The selection operations currently write only to columns that are visible. In MIN DIST mode, column 2 (CTO) is hidden, so "Set selection to 7" over row 12 leaves that cell at 1. The existing test even states this as intended. I am changing the rule: a column the mode hides is still part of the row. An operator who selects the whole row expects the whole row to change, and a stale hidden value resurfaces as soon as the mode changes. The test will assert that the column really is hidden, that the row reads 7 in all five cells, and that session.working.table[12].cell(2) is 7. That last check shows the write reaches the working set as well as the view. Editability still applies: cells that are not editable stay untouched.

For prompt answers, the parse currently rejects anything with trailing text, so "12abc" falls under "answers that do not fit". I want the leading integer taken the way a C-style number read takes it. "12abc" then sets cells to 12, and "5 more" brings the second cell from 12 to 17 while the first stays at 12, with no message popup. An answer with no leading digits, such as "abc", must still change nothing. That keeps the rejection test, with "abc" in place of "12abc". A cancelled prompt, values that are too large such as 70000, and negatives such as -1 stay rejected, so the range checks are applied to the parsed prefix and not skipped.

The new test selects row 3, columns 0 to 1, and applies both answers. It expects {12, 17, 1, 1, 1} and no Message records, so a partly numeric answer is neither shown an error nor treated as a no-op.